Text moves between our byte strings and Qt in several places: window captions, status bar fields, the clipboard, file dialog filters and message boxes. Each place converts Latin-1 in its own way. Every one of them should handle bytes and characters that Latin-1 cannot hold the same way.

Right now `Window::setCaption` builds its title with `QString::fromLatin1(caption.data(), static_cast<qsizetype>(caption.size()))`, and `Window::caption` reads it back through `windowTitle().toLatin1().toStdString()`. The status bar repeats both calls. The dialog and message box code call `fromLatin1` with an uncast `size()`. The clipboard reader has its own loop that turns any code unit of 256 or above into '?'. These are the same conversion written four or five ways, and the way back does not clearly match in every place.

I'll put both directions into one small header, `text_qt.h`, with `latin1ToQString` and `qStringToLatin1`. Every caller, including `Window::setCaption` and `Window::caption`, then goes through it. The reverse helper should probably keep the clipboard's rule of writing '?' for characters outside Latin-1, so that one policy holds everywhere. Tests should pin three things: bytes 0x80 to 0xFF survive a round trip, embedded NULs are kept, and a title holding a non-Latin-1 character comes back with '?' in its place.